The chart window exposes one typed accessor per analysis family: chartV, chartA, pareto, correlation, chartN, chartG, arrowTarget, msa and msaLB. Every new family means one more accessor in the header, and the list keeps growing. I want a single way for the family's own code and the tests to get the analysis as its concrete class, with the same behaviour as today: null when the window holds another family. The report window tests and every other caller should use it.

Today TfrmCharts declares nine thin accessors, and each one forwards to a private template, as<T>(), which does a qobject_cast on m_analysis.data(). So each call already returns null when the window's kind belongs to another family, and null once the object is gone. The named wrappers add nothing except a header line per family, and that is the part that scales badly. I'll make the template public under a clearer name, analysisAs<T>(), and drop the wrappers and the private as(). Keeping the wrappers alongside it would leave two ways to do the same thing.

The casting logic doesn't change, so the null and family-mismatch cases stay as they are. The header comment should say that other code reads the result through resultView(), so the typed cast stays limited to family code and tests. Every call site has to move over. In this report test that means the msa() calls for SetActuals, SetData, Draw and BuildGRRReport become analysisAs<TMSA>(). The study runners, the dispatch and CPK tests and the unequal-subgroup tests need the same treatment, for example msaLB becoming TMSA_LB. The existing tests already check the typed access, so if they pass unchanged apart from the rename, that is the check I need.